Question banks can live only in SQLite files today, and schools want one shared bank on a PostgreSQL server. Two things are needed for that. First, a way to name and show a server bank so it can be opened, created and told apart from file banks. Second, statements written in the bank's Jet dialect must run on the server and give the same results as on a file. In particular, "like" searches must match Latin letters in either case, and must take the backslash in scope paths as an ordinary character, just as a file bank does.

Today the statement translator only targets SQLite. It rewrites bracketed names to double-quoted ones, turns #2012-3-7# dates into quoted ISO dates, and turns "+" between text operands into "||". It copies text literals unchanged. A "like" goes through untouched, which is right for SQLite. On PostgreSQL, though, LIKE is case sensitive and treats backslash as the escape character by default. Scope values such as '1-数学\1-人教版%' would then match differently, or not at all. So a server translation has to rewrite "like" while keeping everything else the same.

I plan to turn the existing translator into one function that takes a Dialect, either Sqlite or Postgres. toSqlite and toPostgres become thin wrappers around it, so the two paths never drift apart. I considered a separate pass over the SQLite output instead. I rejected it because it would have to re-parse literals and quoted names to avoid touching "like" inside strings. The existing scanner already knows when it is inside a literal.

In Postgres mode, a "like" that stands as a word of its own becomes ILIKE. After the next text literal ends, the scanner appends ESCAPE ''. Whether a word stands alone is decided by the neighbouring characters, where letters, digits and underscore count as name characters. That keeps names like "likely" and "unlike" intact. The keyword match ignores case, so LIKE works too. The literal scanner already handles doubled quotes, so a pattern like 'a''like''b' must stay one literal, and the "like" inside it must not be rewritten. A pattern holding #…#, brackets or "+" must also come through verbatim. The tests should pin down each of these cases, plus a check that toSqlite still leaves "like" and its backslash alone.

Server banks also need an address. A ServerLocation parses and writes text like postgresql://user@host:port/database, with an optional schema. It holds the fields user, host, port, database and schema. The port defaults to 5432 when omitted. A location with no database name is invalid. A host may be a socket folder containing spaces, so text() and parse() must round-trip it exactly.

A location also has a shown() text for the user. It reads "学校题库 database（服务器 host:port）", with the schema joined to the database by a dot. A folder host shows as 本机. isServerLocation has to reject ordinary .mdb paths, and parse must give an invalid location for them. Each server bank also needs its own cache folder, distinct per schema, and bankFolderOf should return that folder for a server address, since there is no file beside it.

Bank then branches on isServerLocation. When it does:
- create builds server tables;
- problemWith only checks that the address names a database;
- the constructor opens a server connection;
- the destructor hands the connection back;
- shown uses the location's shown() text;
- schemaProblem asks the server for column lists instead of using PRAGMA.

How the other statement-running code handles this still needs a look. The tests in this file cover the dialect table and the location round-trips.